The struct that carries a polled child's state is named with an underscore (Poll_Result), but the file's other types, such as LaunchResult and Outcome, use plain CamelCase. Rename it to match so the type names read consistently and new code follows one style.

Poll_Result holds whether the child has ended and, if so, its optional exit status. Poll returns it, and the wait loop in Start_Program reads it to decide whether to return Outcome::Ended with the status. It is the odd one out: LaunchResult, PollHooks and Outcome all use CamelCase without underscores. The fix is a pure rename to PollResult. The fields, Poll's logic and the loop's behaviour stay exactly the same. I'm deliberately leaving function names like Start_Program alone. Functions may follow their own convention, and renaming them would touch callers elsewhere, which is beyond this cleanup.

Inside this file the type is referenced in only three places: the struct definition, Poll's return type, and the local variable in the if-initializer in the loop. I should still grep the project for Poll_Result in case a header or a test names it. It looks file-local, but I'm not certain of that. No test needs to change behaviourally. It is enough that the code compiles and the existing launch and timeout tests still pass.